Some fuzz harness files have lines that break our formatting rules. The checks on the untouched fuzzbool and fuzzint flags put the condition and its FUZZ_EXPECT on one over-long line. The files should be reformatted, with no change in behaviour, so the formatter check passes and reviews stay readable.

In the flags fuzzer, the checks for flags left unset by the input follow one pattern. For fuzzfloat and fuzzstring, the `if (untouched(...))` line is followed by an indented FUZZ_EXPECT on its own line. For fuzzbool and fuzzint the whole statement sits on one line, and those lines are probably past the column limit. This is a layout problem, not a logic problem. Each check still asserts the default value and a FLAGSOURCE_DEFAULT override source, and I keep those conditions exactly as they are.

I could wrap these lines in braces, but I match the existing unbraced two-line form so all four checks look the same. The same formatting pass touches other files. The record checker's long saferead comparison gets re-wrapped. The FUZZ_EXPECT macro loses its aligned backslash padding, which changes only whitespace inside the macro and keeps the do/while(0) body intact. No new test is needed. The fuzzers should build and behave exactly as before, and the formatter check should come back clean.